When a PostgreSQL layer is in editing mode but has no pending edits, renaming a field through the plugin's dialog should still work. The rename should happen in the database, the layer should pick up its new provider and stay in editing mode, and a later edit to the renamed field should commit to the database. Without this, users lose their editing session or cannot save edits to the renamed field.

The existing tests for QGIS on Postgres probably cover only layers not in editing, or editing with pending changes. A layer that is merely switched to editing, with nothing changed, is an awkward middle case. The rename replaces the data provider underneath the layer, and the edit buffer may still point at the old provider or the old field list. If that happens, the layer drops out of editing, or a later changeAttributeValue on "Name" targets a stale index and the commit fails or writes to the wrong column. The dialog code probably needs to stop editing with no edits to lose, reload the layer, and then start editing again, rather than refusing the rename. I still need to look at how the rename path handles isEditable today.

The test should start editing on the survey layer and rename f_name to Name. It should check that the only message is text::renamed and that the layer is still editable. It should then edit row 7 through the new field index, commit, and show the commit errors if the commit fails. Finally it should read back row 7 as "x", and check that row 8 still holds its original value with the quote and ñ, so the edit went only where intended.